The same squared-gradient-magnitude loop over axes is copied into several calculateG implementations (the isotropic filter and both RGB variants). Each copy repeats the stencil and quadrature logic. Computing |grad f|² should live in one place, so that the three filters cannot drift apart and a fix or change applies to all of them.

Today each calculateG loops over the axes l from 1 to iDimensionCount. For pixel i it calls differenceStencil to get iPlus, iMinus and dDivisor, then adds quad((f[iPlus] - f[iMinus]) / dDivisor). Only the sampled quantity differs between copies: a single vector in IsotropicFilter, the fullDensity of three channels in IsotropicRGBaverageGrad, and each channel separately in IsotropicRGBnormedGradients. I plan to add one helper in the base class, a member template taking i and a callable f(p). Lambdas let each caller supply its own sampling with no temporary vector. Precomputing a density vector would also work but allocates memory, and a plain vector parameter cannot express fullDensity.

The normed-gradients variant now walks the stencil three times per pixel instead of once. That is a little extra work, but the summed result should be the same. The RGB-average variant still computes fullDensity only at iPlus and iMinus. Tests should check that vG is unchanged for all three filters, including the forward and backward stencils at line ends and more than one dimension.